Giving an account its default category from the import page does not go through the document's commands the way new accounts and booked lines do. So the change is not journaled and does not mark the document as modified. It should be journaled and mark the document, like any edit.

The header says that everything the import page does to the books runs as the document's command: 13 for an account and 31 for each booked line. setExpenseTypeInAccount is the outlier. Its comment only says that the category becomes the account's default category, that all lines are completed again, and that it returns false when either does not exist. That probably means the implementation writes the account directly, so the edit bypasses the journal and leaves the document looking unmodified. I want it to go through command 12, the document's command for an account's default category, instead of a page-private write. Using the existing command keeps journaling and the dirty mark in one place. The false return, when either the account or the category does not exist, has to stay.

I need to rewrite the header so it names command 13 for a new account and 12 for the default category. The setExpenseTypeInAccount comment should say why command 12 is used. The implementation file also has to change, and how command 12 is dispatched still needs a look. A test should check that calling setExpenseTypeInAccount journals command 12, marks the document modified, completes the lines again, and returns false with nothing journaled when an id is missing.